The circular-slip report gives only the critical circle that the form's own search finds. That search can stop at a circle whose stability factor is higher than the lowest one in the same family of circles. A reader of the calculation book cannot tell this is happening. The report should carry an independent, thorough check beside the form's result: its circle and its factor in the results section, a sentence saying whether it found a clearly lower factor, and its circle drawn in the section figure. The form's own results must stay exactly as they are. The other calculators, and cases that are refused, show nothing new.

Today the report builder runs each case once. It reads the inputs into a record, keeps a copy as entered, runs the calculator, and lays out the result table and the section drawings from the record. For the circular calculator, the minimum ks and its circle come only from the form's search. Nothing tells the reader whether that search missed a lower circle. The underlying issue is that the form's search is the only opinion, so a second, exhaustive pass over the same family of circles is needed beside it.

I don't want to replace the form's result. Users compare it with stored results, and the existing test about stored results that differ must still read "算例 0.99，本次 0.53". Instead I'll run the thorough search on the record as entered, with the same concrete and rebar selections, but only when the outcome was computed, and keep it in the run as an optional. The results section then gets a separate table named "全面搜索（校核）", plus a paragraph describing the method. When the thorough circle is lower, that paragraph carries the lower-factor sentence; otherwise it says nothing lower was found by more than 0.005, or that no finite factor resulted. The drawing receives the shown (rounded) circle as a dashed second circle, with a note added. Rows and sentence text should come from the shared line and sentence helpers, so the form's on-screen note, the report and the drawing agree exactly rather than each formatting numbers itself.

There are several edge cases. A thorough line of "undefined" becomes "无定义" in the table. The second circle is drawn only if the main circle is drawn, the shown circle has no undefined parts, and its radius is positive. The other calculators are templated on different record types, so the additions have to sit behind a compile-time check on CircularSlipRecord. A refused case never computes, so no thorough run happens and no table appears.

Beyond the report, the drawing function for circular records takes an optional shown circle, with an empty default so other callers keep compiling. The circular form gains a one-line result note under the commands, which is cleared when an input changes.

For tests, I'll build the default circular case and independently rerun the thorough search from the read selections and record. Then I'll check four things: the table rows match the helper's lines one for one; the plain text contains the lower sentence for the form's 1.67; the form's ks row still reads 1.67; and the figure's second circle radius and x equal the shown values. A second test confirms that polyline, combined and highcap reports never mention "全面搜索", and that a circular case refused for h = "六米" lacks the check table.